The reconciliation job can only be built on a full wallet engine, though all it needs from the engine is the account list. That makes it hard to test or drive on a chosen set of accounts. It should accept any provider of accounts, and existing engine-based callers should keep working.

ReconciliationJob holds a WalletEngine pointer and uses it only in queryChainBalances and queryLocalBalances. Both call listAccounts, marshalled onto the GUI thread through onGuiThread. Coupling the job to the whole engine means a test has to build a real engine with a real store just to control which accounts get reconciled. I'll make WalletEngine also derive from an AccountSource interface (its header is included here) and mark listAccounts as override. The job then stores an AccountSource*. I'm keeping the engine constructor, which delegates through a static_cast, so existing callers compile unchanged. The comment in the job's header needs updating to say the account source belongs to the GUI thread. listAccounts stays const and returns by value, so the engine's behaviour does not change.

A test should hand the job a fixed source holding only one account while the database holds two. It should then check three things. The run reports accountsChecked as 1. Only the listed account is repaired to its chain balance, and the omitted one keeps its local balance. The source is read only on the thread the engine would be read on. Recording the reader threads pins down that the GUI-thread marshalling still applies.